When the neighbour selector runs a walk over more candidates than its decoded-vector cache holds, it grows that cache to fit the whole walk. The cache never shrinks afterwards, so one unusually wide beam leaves a selector holding far more memory than the roughly 1 MiB budget intended, for the rest of its life. The cache should stay within its fixed budget no matter how wide a beam is. Walks too large for it must still work and must pick exactly the same neighbours as they do today. Normal-sized walks should keep their current decode-once behaviour.

Today `make_room(count)` returns early when the walk fits beside the slots already used. Otherwise it forgets everything, and when `count` is still above `decoded_slots_` it resizes `decoded_`, `decoded_roots_` and `decoded_table_` to `max({count, kMinDecodedSlots, kDecodedBytes / (dim * sizeof(float))})`. That `count` term is the problem. The budget in `kDecodedBytes` is only a floor, and the largest walk ever seen sets the selector's permanent footprint. `vector_of` then decodes into a cache slot and asserts there is room.

I'll size the cache once, on the first `make_room`, from the budget alone (at least `kMinDecodedSlots`, with `dim` clamped to 1). `make_room` will then return whether the walk fits. If it doesn't, the walk decodes into a separate `storage_` vector sized for that walk. Growing the cache, as the code does now, is exactly what I want to stop. Splitting the walk into chunks doesn't work either: the heuristic compares each candidate against every earlier pick, so `picked_` needs all of those vectors alive at once. An oversized walk is rare, so giving up cache reuse for it is cheap. I'll pull the dequantize-or-zero logic into a `decode` helper so the cached path and the buffer path share it, and `vector_of` gains an optional `buffer`. Raw vectors still come back in place either way.

Callers of `make_room` (reselect and the slot reads in `keeps`) need a look. They must honour the return value: size `storage_` to `count * dim` before taking any pointers, pass per-candidate slices of it, and record the choice in `cached_` so reselect reads consistently. `storage_` must not be resized mid-walk, because `picked_` holds pointers into it. A test should run a beam wider than the slot count and check that the neighbour lists match a narrow-cache-free reference, including for cosine roots and for nodes the tables don't hold, which decode to zeros. It should also check that the cache size doesn't grow afterwards.